After the course table in the Cours view scrolls, a screen reader may be told the wrong screen place for a cell. It then finds a different cell there, or none at all. Each cell's reported location should stay true after scrolling, so that pointer and review-cursor navigation land on the cell the reader meant.

The existing tests check what a reader finds at the centre of where a cell really stands on screen (ReadCellAtPoint), and that covers hit testing. Nothing checks the other direction: whether the bounds that the accessibility object gives for a cell match where it is drawn. A scrolled grid is where this probably goes wrong. If the location is worked out from the absolute row and not from the offset from TopRow, every cell below the first screenful is told to sit off-screen or over another row. So I want a helper that asks each platform's accessible cell for its own rect (cellAt/rect on the Qt side, accLocation through the row and cell children on Windows). It should then hit-test the table at that rect's centre and return what it finds.

The test scrolls DisplayStringGrid to TopRow 100 in the Cours view. It then checks three rows: the top one, the next one, and the last visible one, TopRow plus VisibleRowCount minus one. That last row catches off-by-one errors at the bottom edge. Each cell should read back as itself, with the column header "prétérit 1" and the cell text. The helper has to release every COM object it acquires. Once the test fails, I still need to check how each backend computes cell locations.